A damaged or hand-edited high-score file is quietly patched today: a short file leaves some entries at the defaults, names without an end are cut, low levels are raised to 1, and anything else odd, such as a negative score or scores out of order, is taken as it is. The game should accept only a table it could have written itself. Anything else should be kept for the player under a fresh name, never deleted or written over, and the defaults used. A table that fails to save must stay in memory. A new game must also clear the last game's bug count, state timer and move direction.

Today LoadHighScores resets the table and reads as many whole entries as the file holds. Each name is cut to its field, and a level below 1 becomes 1. The old test pins exactly that. Seventy bytes of 'A' give two entries with a score of 0x41414141 and 15-character names, and the part entry keeps its default. A file of 0xFF bytes gives entries that are merely clamped. So a file with a ten-digit or negative score, or with scores out of order, loads without complaint. Insertion into the table relies on the order, so a bad file can leave the table wrong for good. Worse, the next save writes the patched version over whatever the player had.

I could keep clamping and add more rules: sort the entries, bound the scores, strip control characters. But every repair guesses at what the file meant, and each one hides the damage from the player. I would rather check the whole table in one place, CheckHighScores. Every entry needs a score from 0 to MAX_SCORE that is no higher than the entry above it, a level from 1 to MAX_LEVEL, a bug count from 0 to MAX_BUGS_EATEN, and a terminated name of characters 32 to 126. The first fault goes into `why`. A file of the wrong size or a table that fails the check is renamed aside and the defaults are used. The damaged name counts up from vorbel.hsc.damaged to the first one not taken, so an earlier copy is never written over. A message tells the player where the file went. Making CheckHighScores callable on any table also lets the test run it on the loaded result to confirm the table is always sound.

Edge cases drive the test cases. A sound table with scores 1500 down to 100, levels 1 to 15, bug counts 0 to 14 and names "p" must load untouched and leave no damaged file. Each damaged case changes one thing: a negative last score, a ten-digit first score, a score of 1450 at entry six above entry five's 1100, level 0, level 70000, a bug count of -1, a bell character in a name, a name of sixteen 'A' bytes with no end, a file cut to 70 bytes, a file one byte too long, and garbage. In each, vorbel.hsc must be gone, vorbel.hsc.damaged1 must exist with the damaged file's exact size, the five-byte vorbel.hsc.damaged must be intact, and the first entry must be the "Vorbel-Endurant" default with a score of 0. The test clears the working directory before each case so the cases stay independent.

Saving needs the same care. WriteFileSafely already writes a ".new" file, syncs it and renames it over the target. Its clean-up `remove` can overwrite errno, so I save errno before that call and restore it after, and the caller can report the step that actually failed. StoreHighScores must return 0 on failure without touching the table in memory. A second test puts a folder in place of vorbel.hsc and checks that a store fails while the 777 entry named "kept" is still in memory. It then removes the folder, stores again, resets, reloads, and finds the entry.

Separately, NewGameSetup must clear vorbel.bugs_eaten, state_timer and vorbel_move_direction, or one game leaks into the next. The replay recording, probably among other things, needs every new game to start identically. I extend the difficulty test to seed those with 99, and 3 for the direction, then expect zeros.

The new tests use std::function for the damage cases, so the test file needs <functional>.